Text drawn in the document's own encoding does not always give the right characters when a PDF reader extracts or searches it. A ligature such as lam-alef reads as a single letter, and the same character can end up with different codes in several fonts. Every glyph should read back as the letters it stands for, in a usable order, and each character should have one code across the fonts.

Today OwnEncodingCode takes a keep_to_newest flag. When it is set, the function skips the code an earlier font already gave the character, falls back to the newest font, and adds the character there when that font has no code for it yet. So one character can end up coded in several fonts. Also, AddCharacter gets only one read_as character, from LetterOfJoinedForm. A lam-alef ligature therefore maps to one letter in /ToUnicode, and copied text loses a letter. The text run side is changing as well: it now joins all Arabic letters, not only those the face lacks, and it keeps advances aligned for surrogates. That makes it more important that each form reads correctly.

I am dropping keep_to_newest. The lookup order becomes: `current` if it has the character, then the first font recorded in first_font, then a new code in the newest font, or in a new font when that one is full. The character goes into first_font only once, so each character lives in one font. For read_as I pass a u32string built by a small ReadAs helper. It takes the letters of the joined form from CharactersOfJoinedForm and reverses them when there is more than one and all are Arabic letters. Right-to-left text is drawn in shown order and readers reorder one character at a time, so a reversed multi-letter mapping comes out in the right reading order. The callers that passed keep_to_newest need a look to update them.

Tests should pin down these behaviours. A repeated character reuses its first code even when newer fonts exist. A lam-alef ligature reads back as lam then alef. A single form still reads as its base letter.